Today the capture beam, the laser boss's red lasers and the snakes do nothing: calling them leaves no trace on screen. Carriers cannot beam the ship, bosses do not charge and fire, and no snakes slither down the screen, lay eggs or spit. These hostile effects need to play again, along with the plain vertical laser and the elephant's two laser lines. Without them several enemies and bosses are harmless and the levels cannot be played as designed.

Right now the particle source has empty bodies for doSnake, addSnake, animateBeam and megaLaserRed. The header declares animateBeam and megaLaserRed but has no megaLaser or elephantLaser1 at all, and there is nowhere to keep snake state. I am adding an sSnake struct and a pool of five snakes in CParticles. Each snake keeps its curve (start, control and end points), the curve parameters of its tail and head, a wave phase and step for the sway, a headCounter, and up to 150 sampled segments with positions and angles, plus lastSegment (-1 means nothing was written this frame). The head is open, and may spit, while headCounter is below 200. reset() has to clear the pool along with the other pools.

I am splitting a snake's frame into private steps: sampleSnake, layEggs, drawSnakeBody and spit. sampleSnake returns false once the snake has left the screen, so the caller can free the slot. Small steps are easier to follow than one large doSnake. The beam code has to make the ship lose its docked second ship, so loseSecondShip moves from private to public in CShip. The file's header comment should stop calling beams and snakes join points. Tests should check that reset clears every snake, that a snake leaving the screen frees its slot, that a closed head never spits, and that the segment index stays inside 150.